File commands in the main window (trash, undo, delete and the like) are moving off the window's thread into background jobs. This test then checks files and prompts before that work has finished. It needs to wait until the work is done before asserting, so it stays reliable.

Today this test presses Delete in the result list and then at once asserts that the trashed file no longer exists. It also sends Ctrl+Z from the location list and from the filter box and right away checks the prompter's last question and the count of questions asked. That only works while the command does its file work and asks its questions synchronously inside the key click. Once the file work runs in jobs off the window's thread, with the questions and reports coming after the work, the assertions race the job. They can see the file still present or an unchanged prompt count.

I'll add a wait on the shared test helper, test::Settled(window), after each of those three key clicks. It polls window.jobs()->busy() with a 60-second bound. A fixed sleep or a single event-loop spin would stay flaky. The assertions stay as they are: the file is gone after Delete, the "Undo Last Operation|" question is asked, answering No leaves the file trashed, and the filter's Ctrl+Z adds exactly one question. The other window tests need the same waits after their triggered commands.